The closed-shape drawing routine builds a fill brush from the current brush colour on every call. It does this even when the shape is unfilled or when that brush is never used. The brush should only be made where filling actually happens, and output must stay pixel-identical, because this routine runs for every shape drawn.

Right now `closedShape` returns early if the box is off-screen. Otherwise it constructs `const QBrush fill(rc.brushColor)` before it decides anything else. That brush is used in only two places: the pointer handed to `fastRectangle` for one-pixel rectangles, and the `fillPath` call on `paths.inside` when `filled` is true. On every other route the construction is wasted. That includes unfilled shapes and any early exit between the fast path and the path building, which I still need to check. I'll move the brush into the `rectangle && penWidth == 1` branch. `fastRectangle` takes a pointer, so it needs a named object that lives at least for that call.

For the general path I'll pass `rc.brushColor` straight to `p.fillPath`. `QBrush` has a non-explicit constructor from a colour that gives a solid pattern, so the result is the same as the old `fill`. The conversion now only happens when `filled` is set. I don't want a lazily shared brush, because that adds state for no gain. A test should check that filled and unfilled rectangles at pen width 1, wider rectangles, and non-rectangular shapes all render as before, and in particular that the fill colour and solid style are unchanged.